When a save or export fails, the user sees only a bare "save failed" message, with no reason given. Save messages should say why they failed, for example that the disk is full, and that the old file was kept, so users know what happened and what to do.

Today FileCommands::writeTo reports a failed SequenceFile::write with exactly the SaveFailedText string. The write only gives a yes or no, so the message cannot carry a reason. I want the write to return a result that names the error. FileCommands then adds a reason text after the plain heading, separated by a blank line, and falls back to the bare heading when there is no reason to add. Keeping SaveFailedText as the opening line lets current wording and translations stay as they are. The storyboard PNG export and the animation export probably need the same treatment.

In this test file, two checks compare the whole message to SaveFailedText: Save to a missing folder on an untitled document, and Save As of a named document. Those messages may now carry a reason, so the exact match becomes a startsWith check on SaveFailedText. The other checks stay as they are: rows, file name, window caption, and that the open dialog was not shown. The exact wording for the full-disk case belongs in a separate, dedicated test.